The playing page's controller and its album picker find their album provider on their own, through the global registry, whenever no provider is passed in. The same is true of the album, new-songs and VIP list controllers. This hides a dependency, and tests cannot supply a fake provider. The album provider should always be handed in explicitly, from Playing down to the picker, so the wiring is visible and substitutable.

Today PlayingController takes an optional AlbumProvider pointer and, when it is null, falls back to BaseApiProvider::find<AlbumProvider>(). Playing constructs it with only the share door, so in practice it always uses the registry. Then onAddAlbumClicked calls MyCreateAlbumController::findOrPut(), which builds the picker with no provider, and that falls back to the registry a second time. So whatever provider the page holds, the picker may ask a different one. I'll make the provider a required reference throughout. Playing receives it and lends it to each PlayingController. The controller stores a reference and passes it to findOrPut, which passes it to the picker it creates. A reference suits this better than a checked pointer, because null was only ever a signal to "look it up". The share door stays a nullable pointer, since a null door has real meaning: the button does nothing.

In addAlbum I keep a raw pointer to the provider in a local, because the provider outlives the page and the coroutine may outlast the controller. One edge case remains: findOrPut returns an already-registered picker unchanged, so the provider passed in only matters on first creation. Whoever constructs Playing needs updating, and that still needs a look. A test should build the page's controller and picker with a fake provider and check that album loads and adds go to that fake, not the registered one.